The simulated server works out mp_timeleft in two places, and the two do not agree. At level start it is set from the time limit alone, ignoring the level clock and without stopping at zero. Each frame afterwards it is rewritten only when its numeric value, cut to an integer, differs from the expected count, so a fractional or odd text such as "90.5" is left in place. mp_timeleft should always read as the game keeps it: whole seconds, the time limit less the level clock, never below zero.

Right now ServerStartMap formats mp_timelimit * 60 with "%d" and sets mp_timeleft from that alone. It never subtracts e.globals.time and never clamps at zero, so a negative limit gives a negative value. ServerFrame, after StartFrame, does compute limit*60 minus the clock and clamps at zero. But it only compares static_cast<int>(CvarFloatOf("mp_timeleft")) with that number. Anything that truncates to the same integer counts as current: a plugin that writes "90.5", or a value with trailing text. The cvar then shows a form the game would never show.

I'll move the rule into one static helper placed before ServerBoot and call it from both spots, so level start and every frame use the same formula. Inside, the check becomes a text comparison: CvarText("mp_timeleft") against std::to_string(left). Any form that isn't the canonical whole-second string gets rewritten, and an unchanged value still causes no SetCvar call, so a frame that changes nothing stays quiet. I'm not checking inside the helper whether the clock is already at zero at level start. Whether globals.time is reset before ServerStartMap runs still needs a look; either way, start and frame now share one definition.

Edge cases: a limit of zero or below gives "0". The int cast truncates toward zero before the clamp. Tests should pin that mp_timeleft right after ServerStartMap equals limit*60 less the current clock as an integer string, and that a value like "90.5" set between frames is corrected on the next ServerFrame. They should also check that a negative limit gives "0" at both level start and frame time.